The window class keeps a process-wide static pointer to itself. Only the host-watch thread timer and the system focus-event hooks use it, because neither callback carries data of its own. It also frees its fonts and brushes by hand. Drawing code selects fonts into device contexts and releases screen contexts with paired calls, so an early exit leaks or leaves a selection in place. The wanted outcome: the window no longer depends on a global instance, every GDI handle and selection is given back on every path, and hosted focus tracking still works as before.

Today the constructor sets a file-level `instancia` to `this` and the destructor clears it. `crearVentana`, when hosted, starts a thread timer with `SetTimer(nullptr, 0, …, vigilarAnfitrion)` and installs two WinEvent hooks, one for `EVENT_OBJECT_FOCUS` in our process and one for `EVENT_SYSTEM_FOREGROUND` system-wide. Both free callbacks reach the object only through `instancia`, and `vigilar` and `sucesoDeFoco` have to be public for them. Separately, the three fonts and the brush cache are raw handles deleted in the destructor. `medirTexto`, `alturaTexto`, `crearFuentes`, `dibujarBoton` and `dibujarFila` each pair GetDC/ReleaseDC or SelectObject/restore by hand. The painting file has its own `Seleccion` that also deletes the object it selected.

The global exists only because thread timers and out-of-context hooks do not say which window they belong to. A timer bound to `ventana_` with a fixed id does: `WM_TIMER` arrives in `atender`, where `this` is already known. I'll give the watch its own id constant and keep the 500 ms period as a separate constant. Doing that removes the need for the hooks, provided the same timer can follow focus. The new `seguirFocoAlojada` polls instead of waiting for events. It asks `focoDelHilo` of the root ancestor and stores the result in `foco_` if it is one of our children. Otherwise, if we had a saved control, the root is foreground, and the root holds the focus itself, it calls `restaurarFoco`. Polling every 500 ms is coarser than the events, so a refocus can lag by up to one tick. I accept that in exchange for no system-wide hook and no global. `vigilarAnfitrion` does the focus step while `IsWindow(anfitrion_)` holds. Otherwise it kills the window's timer and reports the host gone, once, guarded by `destruida_` and `terminada_` as before. If our window is already destroyed, its timer is gone with it and `KillTimer` is harmless.

For resources, I'll add a small shared header with `unique_ptr` aliases over `DeleteObject` (fonts, brushes, pens, bitmaps) and RAII classes for a window DC, a memory DC and a scoped selection. The existing local `Seleccion` both restores and deletes. That fuses ownership with selection, and it cannot be used for borrowed objects such as `fuenteVentana_`. The shared `Seleccion` only restores, so the owner must be declared before the selection and the handle outlives it. The painting code changes to build a `gdi::Pluma` or `gdi::Brocha` first and then select it. In `pintarBisel` both pens move above the inner scope, with only the selection scoped.

Class members become `gdi::Fuente` and a vector of `(COLORREF, gdi::Brocha)`. Call sites take `.get()`, and the destructor loses its manual deletes. In `brocha`, the local named `gdi` must be renamed `rgb` because it would now shadow the namespace. `fuenteDe` applies `.get()` to the chosen member. I'll pull the glyph-and-text drawing out of `dibujarBoton` into `dibujarTextoConGlifo` so the font selection scopes exactly that part. In `dibujarFila`, the selection now lasts to the end of the function, which also covers `DrawFocusRect`. That is fine, since it restored at the very end before too.

In the header, `vigilar` and `sucesoDeFoco` leave the public section, `GanchoSucesos` and its includes go, and the focus helpers move next to the new private methods.

Tests should pin down three things. Closing the host window still reports `anfitrionDesaparecido` exactly once, including when our window was destroyed first. A control focused in the hosted window is refocused after the host is reactivated. Creating and destroying the window repeatedly leaves the process GDI object count flat.